The sheet engine forgets where data came from. When a file is opened, nothing records that the attempt happened, whether it worked, why it was refused, what it was read as, or how big it was. When cells are copied from an opened workbook and pasted into another, the destination has no idea which file and sheet the block came from or where it landed. We need that provenance kept per engine and per workbook. It would let us later combine pasted blocks and list the files a workbook drew on, including files that failed to open.

Right now WorkbooksOpen calls OpenSourceFile and builds a Book named after the path's last component, but the full path is dropped. A Failure thrown by the open goes straight to the caller with nothing left behind. Copy stores only the extracted pieces and the rect's rows and columns in the shared clipboard. Paste places them and moves the selection. Provenance is lost at each of these three points, so I want to capture it at each one rather than try to rebuild it later.

In WorkbooksOpen I'll build an OpenRecord up front. If OpenSourceFile throws a Failure, I'll store the reason in the record, append it to the engine state's opened list, and rethrow, so callers see no change in behaviour. The failure description already names the file with a leading `Cannot open "<path>": `, so I'll strip that prefix when it is present and keep the whole text when it is not. On success I'll take the detected format from the first opened sheet. Rows are summed across sheets and columns are the maximum. The book also gets setPath. WorkbooksAdd records firstOpenRecord as the current size of opened, so each new workbook knows which opens happened while it existed.

Copy will put the book's path and the sheet's name into the Clip. Paste appends a Pasted entry only when the clip's path is non-empty, because cells from a new, unsaved workbook have no file to point at. I use weak_from_this so that deleting a sheet doesn't keep it alive. Tests should check three things: a refused open leaves a record with the stripped reason while the exception still propagates; a successful multi-sheet open reports the summed rows and maximum columns; a paste from an opened file records source path, sheet and target rect, while a paste from a new workbook records nothing. Other places that build a Book, if there are any, probably need a look too.